With implicit-none warnings enabled, names of a module's own procedures are sometimes reported as missing a type declaration. This happens when they are referenced from the procedures the module contains, although each one is typed by its own definition. The host's scope should also know which contained procedures it has read so far, so later statements can resolve those names instead of warning.

Each `loc_scope` level records its unit symbol, label list, default accessibility and HPF sequence default. It has no record of the contained procedures already finished under it. `flagerr_typedec_missing` only suppresses the message when `prgnam` itself is a module, so inside a contained procedure a module procedure name is still flagged. I want a per-level list of contained procedures, newest first, in a new `contained` field of `loc_scope`. It needs a small node type, `UnitNode`, holding a symbol and a next pointer, allocated from the "local" pool. I keep the list per level rather than in one global list so that it lives and resets with the scope. The "One scope level." comment stays where it is, with the new node type between that comment and `loc_scope`.

`increase_scoping_level` must clear `contained`. Recording happens at the end of a contained unit, into the level below the current one. I skip interface bodies, a null symbol, and levels outside 1..`MAX_SCOPES`. Lookup walks outward from the host level and compares names with strcmp. The diagnostic should fall back to `sym->owner` when `prgnam` is not a module. Where the new lookup gets called still needs a look. Tests should cover a module procedure named in PUBLIC or MODULE PROCEDURE from a contained procedure (no warning), interface bodies not being recorded, and lookup through nested levels.